The display settings live in two places right now: the game's own fields and a copy inside the display state, which has to be synced by hand. The two copies can drift apart. The anaglyph gamma and eye values should always match the game's configuration while the game runs. Programs that run without the game, such as the display harness, still need working settings.

Right now DisplayState has a public `settings` member. GetAnaglyphGamma and the inline anaglyph getters read `settings.anaglyph3D`, `anaglyphBrightness` and `anaglyphDesaturation` from it. KorvanthDisplay::SyncSettings copies the game's fields into it, so any change made on the game side that isn't synced leaves the display reading stale values. I want one home for these values. While a KorvanthGame exists, DisplayState should resolve its settings to the game's `m_displaySettings`. Without a game, it falls back to a private copy, which the harness can register through an owning accessor. That is better than keeping the copy and syncing more often.

This means pulling in the KorvanthGame header and checking KorvanthGame::Get() for null on every call, in both the const and non-const paths. Everything else that reads the old public member has to switch over as well, and that still needs a look across the project. KorvanthGame's own anaglyph getters also have to read `m_displaySettings`. A test should pin down two things. First, with a game, changing the game's anaglyph brightness is reflected by GetAnaglyphGamma. Second, with no game, the state's own settings are used.